The `probability` parser for the command line takes an `n` argument that it never uses. Reading P does not depend on N, so the extra parameter misleads readers and ties the parse to an ordering it doesn't need. Drop the unused input and keep behaviour unchanged.

`probability` reads the P operand as a formatted double in the classic locale, with `parseDecimal` producing an exact `mpq_class` alongside. Its signature also takes a `std::int32_t n`, and `parseStudyCommandLine` passes `answers.n`. Nothing in what I can see of the function reads `n`, though I should read the whole body to confirm. The parameter suggests that P is validated against N when it isn't. It probably also draws an unused-parameter warning. I'll remove it rather than start using it, because no range check on P depends on N. Adding one would change what the command line accepts.

The call site drops the second argument. If anything else calls `probability` or declares it, for example in a header or another translation unit, it needs the same edit. The function looks file-local, but I should grep to be sure. Behaviour should not change. Existing tests for P parsing should still pass with the same accepted values and the same error messages for bad input, and that is what a test should pin down.